The options page spells out each startup option's caption and default twice: once in the launch options table and again in the layout. It also keeps a hand-written list of which check box belongs to which option. These copies can drift apart silently. The page should take each box's caption and default from the options table. A mismatch between boxes and options should fail the build, not show up at run time.

At present the layout lists each option check box with a literal caption and default state, and kOptionBoxes is a hand-typed array of the seven ids. The test's help lambda finds a box's option by running std::ranges::find over kOptionBoxes and subtracting the begin pointer. So the mapping between boxes and options lives in two loose places. Nothing ties them to kStartupOptions except that someone keeps the order right.

Since the check box ids run consecutively from chkFullScreen, I can derive the option index directly with OptionOf. A static_assert then checks that the last box lands on chkDebugStart. OptionRow builds each row from the option's caption and fallback, and kOptionBoxes is computed from OptionBox. A constexpr check also confirms that the rows appear in order down the page, which is the tab order, and that none is missing. The test then uses OptionOf instead of the search, and <algorithm> is no longer needed. The test should still check that hovering each box shows the help for its own option.